Two device-thread tests are flaky on a loaded machine because they depend on fixed sleeps and bare numbers. The abort test polls by hand for the simulator to start a text frame. It then passes a magic 8000 to the abort and checks the result against an unexplained 4000. The abandoned-job test sleeps 400 ms, hopes the old job has released its port by then, and searches only once. That single search fails if the port is still taken. These tests should wait for the real events, and their limits should say what they stand for.

In AbortCutsAWaitingSearchShort the test posts a serial search to a silent device. It spins with QThread::msleep(5) until TextFrameStarts() is non-zero, capped at 10 s, and asserts on the count afterwards. It then calls AbortDeviceJobs(8000) and expects the abort to come back in under 4000 ms. The 8000 is the time the search waits for the tester to say whether it ends its lines, but nothing names it. The 4000 is really half of that value, and nothing links the two.

I'll replace the hand-written poll with the shared WaitUntil helper, which the other test files are also starting to use. I'll name the line-end wait kLineEndQuestionMs and make the bound kLineEndQuestionMs / 2. The comment should explain what the bound catches. An abort that the search only notices through its own slower checks would arrive seconds late, while a quick abort stays well under half even on a busy machine. The check that no status and no end arrive afterwards keeps its 100 ms sleep. That is a quiet window, not a wait for some event, so it doesn't need the helper.

The abandoned-job test is the real race. It sleeps 400 ms and then runs one search with a 30 s WaitEnds. If the old job still holds the port, that search finds it taken and ends without a device, and the test fails. Making the sleep longer only moves the problem. The real behaviour is that the user searches again. So I'll loop, bounded by kTestHangMs (which probably exists elsewhere in the fixture; I need to check). Each pass records Ends(), posts a search, and waits until either the end count rises or a device turns up. The loop stops as soon as DeviceCount() is non-zero.

Posting inside the loop has to be ASSERT_TRUE, so a refused post stops the test instead of spinning. Waiting on "ends grew or device found" covers both a search that fails because the port is taken and one that succeeds. The existing checks after the loop stay the same. The new recorder must see exactly one device, the old recorder's statuses must not have moved since the abort, and the old recorder must have no device. Together they show the abandoned job stayed silent however many searches it took.